The off-screen results picture always includes every contour line. Callers such as image export or thumbnails have no way to leave out auxiliary contour segments, for example the automatic helper lines. The picture they produce then does not match the cleaner on-screen view. These callers should be able to omit the contour lines they choose.

At present renderResults builds a QImage of the given size, fits the view to janelaInicialResultados(), wraps a QPainter in a Canvas and calls paintResults(canvas, model, displayMode). So it draws every contour segment the model has. Judging by the call I'm about to make, paintResults already takes, or is getting, a pointer to a vector of problem::SegmentoContorno to hide. That means the interactive path can already skip segments, and the renderer is the piece that cannot.

I'll add a trailing parameter `ocultas` as a `const std::vector<problem::SegmentoContorno>*` and pass it straight through to paintResults. I'm using a pointer defaulted to nullptr in the header rather than a required reference. That way existing callers keep compiling and keep today's picture, and "hide nothing" needs no empty vector. The fitting window stays the same, so hiding lines does not change the framing. The call sites that want the clean picture, probably the ones using results::linhasAuxiliaresAutomaticas(), still need a look and an update. A test should render once with nullptr and once with a segment list, then check that only that segment's pixels differ. It should also check that the null case matches the old output.